The main window always opens at a fixed 1100×700, even on screens too small to hold it, so part of it ends up off screen. Its minimum width is a flat number, so in some languages or modes the header and output bar controls get cut or overlap. Tab order on the main page also jumps around instead of going top to bottom through the bars and the list rows. The window should fit the screen, never squeeze a bar in any language, and tab in screen order.

Today the constructor calls resize(1100, 700) and setMinimumSize(950, 550) with literals. The size ignores the screen's available area, and the minimum ignores the controls. The header and output bar are sized from fixed widths, and translated labels like "Dossier de sortie:" need more. I'll name the sizes as PREFERRED_SIZE and MINIMUM_SIZE, plus a FRAME_ALLOWANCE for the title bar and borders, since the frame isn't known before the window shows. A _fit_to_screen helper asks fitted_window_geometry for a size within the screen's availableGeometry. It falls back to the preferred size when screen() is null. The true minimum width can only be measured once the page's controls are shown, because hidden widgets take no room. So I override showEvent and, once only (_minimum_width_fitted), when the main page is current, call MainPage::fit_minimum_width with the current mode, which measures every language and mode. Then I set the minimum width to the larger of MINIMUM_SIZE's width and the page's minimumSizeHint. Measuring in every language up front avoids re-fitting on each language switch.

For focus, I override focusNextPrevChild. Inside the main page I walk MainPage::focus_chain with the file list's focus_order spliced in, wrapping around and skipping hidden, disabled or non-tab-focusable controls. Focus on the scroll area itself, or on a row part not in the chain, starts from just before the rows. Anything outside the page falls back to Qt. Tests should pin the fitted size on small screens, the minimum width after show, and Tab/Shift+Tab order across rows, including wraparound.